When the program starts, the last session's layers come back before the window can be used, so a large session leaves the user waiting. The window should appear first, with the session's layers loading beside it the same way added files do. The status bar should say what is loading, and the layers should arrive in their saved order with their settings, scale and centre. Closing the program, or changing the language, while those layers are still loading must not write a session that is missing some of them. Otherwise the user loses part of their workspace.

Layers named by the user already load in the background through the load bar. Closing the frame calls `m_loadBar->CancelAll()`, so whatever has not reached the map is dropped, and then the session is written at once. That is right for files the user just asked for. It is wrong for a session coming back: if the workspace's layers load in the background and the user closes early, the workspace file would be overwritten with only the layers that had arrived. The same risk holds when the language change writes the workspace before restarting, and whenever the session writer fires on its own.

I plan to restore the session explicitly, through `RestoreSession()` called after the window is shown, and hand the workspace to the load bar. On close, the user's pending files are still given up, but the session's loads are finished first, so what gets written is whole. The language restart path does the same before saving. The session writer gets a condition so it writes nothing while a workspace is loading. Cancelling everything and simply not writing would also keep the file whole. Waiting is simpler to reason about, though, because every path that writes then sees the full list.

The view applies each layer's settings as that layer arrives. The map's centre and scale wait for the last layer, or for its cancellation, so the frame refreshes and updates the scale pane when everything is done. Workspace layers whose files are gone should pass quietly, with no error boxes at startup. `AddLayerFiles` must not treat an empty map as empty while loads are pending. Otherwise dropping a file during a restore would zoom to full extent over the session. An existing encoding test that reopened the frame now has to call `RestoreSession` and finish the loads.

The test should add two layers, change one layer's line colour, set a scale, and close the frame. It then opens a new frame with patience 0 and calls `RestoreSession`. Right after that call it checks that no layer is present, that `IsLoadingWorkspace` is true, and that the status text reads "Loading world_countries.shp… (1 more waiting)". Closing immediately must leave both layers on the map. A third frame, loading without the background, should then get both layers in order with the colour and the scale.